Every window builds its menus, submenus, checkable items and timers by hand, repeating the same caption, object-name, checkable and interval steps. The copies drift apart, and only some of them name a submenu's action. Window construction should share one consistent way of building these pieces, as it already does for buttons, labels and pictures.

Right now FrmTraining has its own file-local menuItem and subMenu helpers. FrmFrontend instead calls addMenu and addAction directly and sets each object name by hand. Its buildTimers uses a local lambda that creates a QTimer, names it, sets the interval and starts it only when it is enabled. The result is uneven. FrmTraining's submenu helper names the submenu's menuAction, but FrmFrontend's "mn_beta" submenu does not get that, so anything that finds the submenu's action by name probably behaves differently between the two windows. I'll move these builders into the shared ui widget-factory header next to makeCheck and makePicture. That gives makeMenu two overloads: one for a bar menu and one for a submenu, and only the submenu one names the menuAction. It also gives makeMenuItem, with checkable defaulting to false, and makeTimer, which takes the owning QObject.

I prefer a second makeMenu overload over a separate submenu name. Callers then write the same thing whether they start from a bar or a menu, and overload resolution on QMenuBar* versus QMenu* picks the right one. The header only needs forward declarations; the includes go in the .cpp. Both windows switch to the helpers, and FrmTraining's local copies are removed. A test should check four things. Object names are set on menus, items and submenu actions. Checkable is true only where it is passed. Timers keep their intervals, and only Timeracq is active after construction. The autoconnect item should stay non-checkable.